The date fields on the voucher screens (rent and general income and expense) cannot show "no date". A journal saved without a transaction date still appears to have one, so a clerk may accept a date nobody entered. An unset date should stay visibly empty.

Today the KeysGoWhereTheClerkTypes test seeds a JOURNAL row with only NAME and WINDOWNAME for each of frmIncomeRent, frmIncomeGeneral, frmExpenseRent and frmExpenseGeneral. It then walks the keys through the opened screen. That only works because a date-bound field always holds some value. The wiring check is about to require that every control bound with TYPE 2 in an active (ONOFF = 1) _WINDOWTABLEDETAILS row is a DateEdit, which can be left empty. After that, a seeded journal with no TRANSACTIONDATE will open with a blank date. The key walk will probably behave differently at that field, for example by holding focus or asking for input.

This test is about where keystrokes land, not about empty dates. So I give the seeded row a real TRANSACTIONDATE, 20261201, rather than rewrite the expected walk around the blank-date case. I am assuming the yyyymmdd integer form matches how the database stores dates elsewhere; that still needs a check. The blank-date behaviour itself deserves its own test, which should pin down that an unset date stays empty after opening and saving.